The round-trip test for reading typed scripts back out of PDFs still carries an allowance for pdf.js dropping blanks in right-to-left lines, plus notes on mupdf and pdf.js quirks that no longer apply. The test should hold pdf.js to the same standard as other readers and describe only the quirks readers still have.

Today givesBack accepts a line read back by pdf.js for any script whose paragraph direction is right-to-left as long as its runs, joined without separators, equal the joined typed text. That means a pdf.js result that loses every blank still passes. Likewise, the header comment says mupdf splits a line where a left-to-right run starts inside a right-to-left line, and that pdf.js leaves out blanks unless the text continues to the right. These reader behaviours are probably fixed now, or worked around elsewhere, so the special case only hides regressions.

I delete the pdf.js branch in givesBack. Right-to-left scripts then have to match exactly under pdf.js, or fall through to whatever later checks apply to every reader. The Poppler run-reordering allowance stays as it is. I cut the comment back to the one pdf.js quirk that still holds, the decomposed Thai SARA AM, and remove the mupdf note. If the other checks in the file were there only for this branch, they may need tidying too. The test should now fail whenever pdf.js drops blanks in a right-to-left line.